Today, knowing which kind of desktop the program runs on is scattered. The X11 backend works out for itself whether it runs through Xwayland and whether the window manager is wlroots-based, then branches inside its grab code. The null backend fills its pictures separately. Nothing else in the program can ask which desktop it is on. I want that decided once, as the program starts, and everything that differs between desktops to follow from that one answer: where the screen pictures come from, and how the program's windows stay on top and cover the screen. Adding or changing a desktop should then touch one place.

Right now CreatePlatform only checks whether Qt's platform is xcb, then hands off to CreateX11Platform or the NullPlatform. The X11Platform constructor probes the connection itself. If X11IsXwayland holds, it sets up an optional portal, and only then does it check X11WindowManagerIsWlroots to create the UnmanagedFront. GrabArea and GrabBeneath both branch on whether the portal is set. NullPlatform has its own GrabArea that fills a black image. So three things are tangled in one class: which desktop this is, how windows behave there, and where pixels come from.

My plan is an enum, DesktopKind, declared in the platform header. It covers None, X11, X11Composited, Xwayland and XwaylandWlroots, and CreatePlatform computes it once. Its value picks both a screen source and the backend. The backend is handed the kind and a ScreenSource, and only keeps window behaviour. For example, it makes the unmanaged front only when the kind is XwaylandWlroots. Grabs simply forward to the source, and NullPlatform does the same with a null source. A small constexpr helper, UnderWayland, says whether the kind is one of the two Xwayland kinds, because only the portal can read the screen there.

I could keep the detection inside the X11 backend and only pull the grab code out. But then the portal decision and the wlroots decision would still live in a constructor that other code cannot query. It would also keep the backend's choices and the source choice apart, when they have to agree. When the platform name is not xcb, the kind is None, which keeps the current fallback of a black screen with nothing kept on top. Each case in the switch has to be covered, so that a new kind cannot slip through silently.

The screen geometry types, ScreenArea, MonitorArea, DesktopArea and MakeDesktop, are pure data and arithmetic. I want to move them into a base desktop header that this header includes, probably so that code and tests can use them without the platform. The old forward declarations of CreateX11Platform and PrepareX11Display in the platform source go away in favour of the backend's header. Tests should check that MakeDesktop still behaves as before from its new home. They should also check that each kind leads to the matching backend behaviour, for instance that only XwaylandWlroots creates the unmanaged front.